Sending a large message from the compose window should start at once and read the box's text only once when the text is plain ASCII with short lines. It should not scan the whole text first just to choose the transfer encoding. The end-to-end test for a large pasted message only exercises a text that must go out as quoted-printable, so the 7bit path from the box to the server is never tested. Both kinds of paste must arrive byte for byte as the box's text, each under the right transfer encoding.

Today the large-paste test builds one text of at least 3 MiB by repeating a fixed set of lines. It inserts that text through a QTextCursor, the way a paste does, and sends it. It then checks that the server saw no defects and that the body equals the box's Text() as UTF-8. That set includes a 3000-character line and non-ASCII characters, so the message always goes out as quoted-printable. The encoder's 7bit branch is never reached from the window, and the test does not look at which encoding was named at all.

The window is about to get a helper over its document that knows whether the text fits 7bit. MessageEncoder then skips the scan: it builds the header in the constructor, and for 7bit it encodes straight from the source with encodeSevenBit and appendSevenBit instead of keeping a copy. The unit tests compare that vouched path with whole-message encoding for every part size. I still want one run through the real window and server, because the box's Text() turns a U+2028 inside a block into CR LF. Whether the vouching agrees with what the box hands out is only visible end to end.

I turn the test into two cases, each with its own line set and expected encoding, and run them in one session under a SCOPED_TRACE naming the encoding. The 7bit set keeps ".", ".leading dot", "one\u2028two", "a = b\t" and the empty line, and uses a 998-character run of x. As I read the encoder's rules, 998 is the longest line that still fits 7bit, and the unit cases put 998 against 999 at that edge. The separator must come out as "one\r\ntwo", which is still ASCII, so the existing assertion on Text() stays. The trailing tab and the blank around "=" are harmless in 7bit. The leading dots check the doubling in appendSevenBit against the server's unstuffing. The quoted-printable set is the old one unchanged.

Between cases the box has to be emptied with setText before the cursor insert, or the second paste would be inserted ahead of the first. The server now holds two messages, so I keep a running count and wait for, and read info and body by, that count rather than by a fixed 1. The failure output keeps the first-difference offset computed with std::mismatch.

The new check that matters is content-transfer-encoding in the server's info. Without it, a regression where the window's source wrongly reports "not 7bit" would still deliver identical bytes through quoted-printable, and the body comparison would pass. The opposite mistake, vouching 7bit for text that is not, would probably corrupt the body or raise defects, but naming the encoding makes either failure explicit. The server side probably needs to report that header in info; that still needs a look.

Beyond the test, the window's openMessage has to return the helper's source instead of a plain document source, and the helper must be created with the layout. The 120000 ms wait per send stays, now applied to each of the two sends. I keep the test name, since "arrives exactly" still describes both cases, and update the comment above it to say the text goes out as 7bit straight from the box or as quoted-printable.